An LZMA stream of unknown size that ends in an end marker should decode the same however its input is split, even when the input runs empty. The decoder's comments also misstate how it handles input, declared end and match distances. Both need fixing.

When the tail is decoded, the decoder copies the remaining input into a zeroed padded buffer with memcpy. A caller that has consumed everything, such as one holding leftover input in a vector, may pass a null pointer with a zero length. memcpy with a null source is undefined even for zero bytes, so I will copy only when `left` is nonzero, both in `decode` and in `decodeEnd`. I will also reword the `decode` comment in the header: distances that reach back past the data since the last dictionary reset, or past the dictionary's size, count as damage.

In `LzmaStage::create`, the note under the buffer sizing should say the same thing plainly: distances reaching further back are refused. The `<cstdlib>` include there now looks unused, so I will drop it. The new test should compress text, append an end marker, and feed the stream whole, in kInputMargin pieces, and one byte at a time, keeping any unconsumed input as a caller would. It should check for Finished, no leftover input, the right position and identical bytes.